The mk38c command-line tool reads port overrides from dmk38.ini next to it, but it trusts that file too much. If the file is a named pipe, a folder, or a huge file, the tool can hang or say nothing useful. If a COM entry holds a control character such as NUL or ESC, that character reaches the terminal raw, and a second run could even crash. Each of these cases should get a clear Spanish word on stderr and a sensible exit code. Nothing should hang or crash, and no serial lock file should be left behind.

Today both `runPorts` and the port opening in `Command` read the settings file the same way. They call `cli::readInput` with `cli::kMaxTextInput`, pass the bytes to `plclink::portOverrides`, and throw away the `ignored` message. A file that cannot be read, is too big or is not a regular file just maps nothing, and the user is never told why their COM mapping did not take. A FIFO is worse. Depending on how `readInput` opens it, the read probably blocks forever waiting for a writer. On the device side, whatever string follows `COM2=` is handed to `link.setDevice` and then to `OpenPort`, control characters included. `ports` prints that device string verbatim into its tab-separated listing.

I want one reader that the PLC commands, `ports` and the editor all share. It returns the per-COM devices plus a problem sentence. The callers print "mk38c <command>: " followed by that sentence on stderr and carry on with the defaults. The alternative the code suggests is to keep `readInput` and just print `ignored`. That still leaves the FIFO open call and the size policy tied to a generic input helper, and every caller would keep building overrides by hand. With a dedicated `readPortSettings`, the tool and the editor are guaranteed to agree on what counts as a settings file.

For bad device names I don't want to strip or quietly reject the entry. The port should fail to open with the usual 8020 error, with `?` standing in for the bad character, the reason given as a control character, and the code point named: "(NUL)" or "(U+001B)". In `ports`, the listing should show the name through `shownDeviceName`, so the terminal never receives the raw byte.

Alongside this, an exchange that returns empty because the port could not be reopened should report that once, through a `portLost` helper that checks `link.reopenError()`. Today the user gets a misleading "no answer". The probe, the program read and send all need that check before they interpret an empty reply.

The edge cases are a NUL embedded in the middle of a line, an escape byte, a FIFO, a directory with the settings file's name, and a file just over 1 MB of comment padding. The second run matters too. The test comment records that a second run once overflowed the stack on the lock file the first run left. So the test runs each case twice and checks that no `LCK..` file exists under /var/lock, /run/lock or /tmp afterwards.

The data-driven test copies `mk38c` and `ok.obj` into a fresh temporary directory, so the settings file really sits beside the tool. It creates the file, the FIFO (via `mkfifo`, hence `sys/stat.h`) or the folder there. It runs the tool under `timeout 20` so a hang shows up as a failure instead of a stuck suite. It replaces the folder path with `~/` before matching. It pins the exit codes: 2 for `run` and `send`, 0 for `ports`. It pins the exact Spanish messages, accents included. For the NUL case in `ports`, it checks the stdout line "COM2\t?/dev/null\t~/dmk38.ini" instead of stderr.